This live-server test file does not match the project's formatting style. Several lines run past the column limit, including a section-header comment, a long boolean expression and an EXPECT_EQ call. Some trailing comments are misaligned, and some parameterised-suite instantiations are wrapped differently from how the formatter wraps them. Running the formatter over this file produces a diff, so style checks and reviews fill with noise. The file should be brought in line with the formatter's output. The behaviour of the tests, the test cases and their names must stay exactly the same.

The tests in this file cover several things: a server restarting, record times going backwards within a run, stray spikes, and reconnecting. Their logic is fine, but their layout does not match what the project's formatter produces. Among the worst lines is the reachesOverlap condition in LiveTimesBack: a cast and a comparison against overlapEnd sit on one line well past the limit. The EXPECT_EQ on TriggersOf(secondStretch) also overruns. In RestartCase, the trailing comments on eventsBefore and spikesBefore sit one column left of the one on newStreamPort. The Recordings constructor call and the newEvents ternary are wrapped by hand in a way the formatter would redo. So are the INSTANTIATE_TEST_SUITE_P calls for LiveRestart and LiveStray.

The cause is simply that this code was written or edited without running the formatter. I do not want to hand-tune each line. I want to run the project's formatter on the file and keep its output. That output then matches what a later format run or a check would produce, and the next edit to this file starts clean. Hand-wrapping to my own taste would just fail the same check again.

The one result that looks odd is the section header "The server started again". Its run of dashes pushes it past the limit, so the formatter breaks the comment and puts the dashes on a second comment line. Shortening the dashes by hand would look tidier, and it is a fair alternative. Other headers, such as "Record times that go back within one run" and "Connect To Server while connected", fit as they are and are left alone. I keep the formatter's result for this header so the file stays a fixed point of the tool. A later cleanup could trim the dashes if that is preferred.

The rest of the reflow is mechanical, but I check that nothing semantic moves. The Recordings arguments are only rebroken after the open parenthesis. The ternaries for spikes and events keep the same branches and the same Times arguments. The newEvents choice still picks kAhead + 600000 with 20 events when rasterAfter is set, and otherwise kAhead + 10000 with 50. The reachesOverlap expression keeps the same two operands joined by &&, with the same casts to int64_t, and only breaks after the equals sign. The RestartCase list keeps every field in its original order. ARasterMadeJustAfter still passes true, true, false, true, even though its last argument now wraps onto its own line. The LiveStray name lambda still maps "0" to Unpaced and anything else to Paced. KorTest::CaseName() is still the name generator for the restart cases.

Nothing outside this file has to change for this. Other files may well get the same treatment, but that is separate. The formatter configuration itself should not need touching, because the goal is to match it, not to alter it.

For verification, the main thing to pin down is that behaviour is unchanged. The suites should build and list the same parameterised test names as before: the six LiveRestart cases from EveryStreamBusyBefore to ARasterMadeJustAfter, plus Paced and Unpaced for LiveStray. They should pass as they did. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under the tool.